Swedish word lookup does not resolve genitive forms of the irregular nouns. A word like "städers" ("of the cities") finds nothing, although "städer" correctly maps back to "stad". The irregular noun table lists only base, definite and plural forms, plus genitives for a few words. Readers meet possessive forms all the time, so genitives of these nouns, singular and plural, indefinite and definite, should lead back to the dictionary headword.

The Swedish irregular-forms table is a raw string. Each line starts with a headword and lists its inflected forms. For the irregular nouns (man, kvinna, barn, bok, hand, stad and the others through öra), most lines give only the indefinite and definite, singular and plural. Only man, barn and vän carry any genitive at all: mannens, barnets, vänners. So an -s form of an umlauted plural like städers or händers has no entry that points it back to stad or hand. Ordinary suffix stripping probably doesn't help either, because removing -s only reaches "städer", which is itself an irregular form.

The simplest fix is to extend each of these lines with the genitive of every form it already lists. Another option is to strip a trailing -s first and look the remainder up in this table. I'd rather not do that, because it risks wrong matches on words whose base form already ends in -s. Listing the forms explicitly keeps the data in one place and leaves the lookup logic unchanged. A few edge cases need care. Nouns ending in -s take no extra -s, so the genitive of mus and möss is just mus and möss, and I only add musens and mössens (the same applies to gås and gäss). For bror, far and mor I use the short genitives brors, fars and mors alongside broderns, faderns and moderns.

For tests, "städers" should resolve to "stad". The test dictionary has to contain "stad", and also "städa", a similar-looking verb, so that the test shows the irregular lookup beats looser matching.